Each built-in effect currently repeats the same host glue: routing float and double processing, get/set/name for every parameter, and its own registration with the effect registry. Adding or fixing an effect means editing that boilerplate each time, and the copies can drift apart. The five built-ins (ChorusEnsemble, Air3, Galactic3, Flutter2, Density2) should be reduced to their DSP and a parameter list, and still register and behave exactly as they do now.

The registry keeps a name-to-factory map. `detail::registerEffect` writes into it with `registry()[name] = std::move (factory)`, and `registerAll` drives the setup. Each effect source file includes `Hosted.h` and derives from `CommonEffect`. Alongside the DSP, every file has its own `processReplacing`/`processDoubleReplacing` forwarders, null checks, switch-based parameter handling and a float-versus-double output branch. I am moving that work into a shared base that reads a `ParameterSpec` table. Once that happens the effect files no longer need `Hosted.h`, so the `register_*` entry points that `registerAll` presumably calls need a new home. I will define them here, next to the map.

A small `registerBuiltIn<EffectType>` template in the anonymous namespace pairs `EffectType::effectName` with `hostedFactory<EffectType>()`. Each `register_*` then becomes a single line, and a registered name cannot drift from the class's own `effectName`. I keep one explicit function per effect rather than relying on static self-registration, because the explicit calls keep registration ordered and deterministic. I still need to check that `registerAll` calls all five, and that Galactic3 and Density2 get the same refactor. Registering twice simply overwrites the map entry, which is harmless. Tests should check that each of the five names resolves to a working instance after `registerAll`, and that parameter names and defaults match the old values, for example Air3's "Air" and "Gnd" both at 0.5 and ChorusEnsemble's "Dry/Wet" at 0.8. They should also confirm that float and double rendering produce the same output as before.